A network stream played through the sound card slowly drifts, because the server's clock and the card's never quite agree. A slower server eventually empties the buffer and the stream drops out. A faster one makes the delay grow without end. The stream's playback rate should be nudged by a tiny, inaudible amount so its buffer stays steady. Local files must never be touched.

Right now the decoder converts every frame through the resampler at a fixed ratio, so a network source plays at exactly its nominal rate against the card's clock. The stream thread can work out how far off the buffer level is. What it lacks is a way to tell the decoder to stretch or squeeze. I want a setter on the decoder that takes a ppm value and ignores it for files. Before each frame is converted, the decoder checks whether to hand the value to swr_set_compensation as so many extra frames over a long span of output. Rebuilding the resampler at a new rate would click, so I change only its step. For that to work at the output's own rate, network sources have to force SWR_FLAG_RESAMPLE.

The resampler gradually uses up a compensation once it is set. So I count output frames since the last set (since_applied_) and set it again well before the span runs out. I also set it again when the requested ppm moves noticeably. A rebuilt resampler starts with no compensation, so since_applied_ goes back to its sentinel and a fresh set is forced. Tests should check that files stay uncorrected, and that a fixed ppm gives the expected change in output length over a long run.